The FAT32 and exFAT engines each carry their own copy of the same lifecycle code. Each builds a block reader and a scanner with a progress sink, releases them, reopens the volume for every scan, and picks the block size a restore reads with. The copies have already drifted: the exFAT restore checks that the reader exists before asking whether it is open, and the FAT32 restore does not. I want this shared behaviour to live in one place that both engines use, so that a fix lands once. Opening, scanning, restoring and progress should behave as they do today.

Today the FAT32 wrapper and the exFAT engine each define `IsOpenLocked`, `OpenLocked`, `ReleaseLocked` and `ScanLocked`, and the bodies match line for line apart from the scanner type. `OpenLocked` creates a `CBlockReader` of the requested block size. It wires a progress sink whose `fraction` calls `SetProgress` and whose `unreadable` calls `CountUnreadable`, then builds the scanner over the reader. `ScanLocked` opens a fresh `CZelVolumeSource` on every call. On failure it closes the reader and reports the path with the reason. Otherwise it attaches the source and runs the scan.

Each restore repeats two more things. The first is the readiness check. FAT32 calls `m_pReader->isOpen()` without first testing `m_pReader`, while exFAT tests both. The second is the block-size rule: the reader's block size if it is at least 2, otherwise 512.

I am moving all of this into the shared engine base, with `CanRead()` and `RestoreBlock()` as the two restore helpers. The alternative the code suggests is to keep per-engine overrides and patch FAT32's null check by hand. That would leave the two copies to drift. Doing it once means the open, release and scan code is no longer duplicated per engine.

For this to work, the scanners have to agree on one progress sink type. Both nested `ProgressSink` structs become a typedef of a common `CZelScanSink`. Each scanner's hand-kept `m_Told` gives way to a shared stage-progress helper, and `BlockReader` moves under the engine directory so the base can own it. The base also needs some way to build the right scanner for each engine; I still need to check how that fits with the existing `Close()` in the destructors. The NTFS wrapper's own overlap sweep in `JudgeRecords` is being folded into a shared claims helper at the same time. There I must skip stretches with a negative start or zero length.

Tests should pin down a few things. A restore right after a failed scan, where the volume cannot be opened, must return `kZelNotThisEngine` for both engines, including FAT32. The restore block size must stay at 512 when the reader reports less than 2. Progress must still only grow and end at 1. Bytes on an unreadable stretch must still be counted.